The test RecordBlocks.ReleasingKeepsToTheMapping checks that releasing records past the last one leaves the memory just beyond the mapping untouched. Its own snapshots of that memory are heap allocations, though, and they can land in or change the very region being watched. That can make the test fail when the release did nothing wrong. The check should observe that memory without disturbing it, so that a failure reliably means the release overstepped the mapping.

Right now memoryAt builds a std::string of the requested length, reads into it with process_vm_readv, and shrinks it to however many bytes were readable. The test takes one snapshot of 64 * page bytes starting at the first page boundary after the last record. It calls releaseBefore, then takes a second snapshot and compares the two strings. Both snapshots come from malloc. A request of 64 pages is large enough that the allocator may serve it with a fresh anonymous mapping, and that mapping can sit right after the file mapping. So the second snapshot can create or change the bytes it is meant to compare, and the result stops being about releaseBefore.

I'll have the helper copy into a buffer the caller provides and return the byte count, with no heap use at all. The test gets two static arrays. Those live in the binary's data segment and are allocated before the first read, so nothing new is mapped between the two reads. Since the arrays are static, their size has to be a constant and cannot depend on the page size. I'll use a fixed 64 KiB, which even on 4 KiB pages is smaller than the old 64 * page.

The first read may get fewer bytes than asked for if the region past the mapping is partly unmapped, so the second read copies only that many bytes. I'll assert it gets exactly that many back, because a shorter read afterward means the region was unmapped, which is itself a failure. Then I compare the two buffers with std::equal. The check that the records still read back correctly after the release stays as it is.